TForm1 handles the status bar and the start-screen messages itself, through its own labels and helpers scattered across the window's files. That makes the window class hard to follow and to test. The status and start-screen text should be owned in one place. The connection flow should keep showing the same messages as it does now.

In ConnectClick the window writes to its own widgets today. It clears the activity text through SetActivity, and once a full read is queued it sets connectMsg_ to "Reading Sondrelix" and actionMsg_ to the longer explanation. The same pair of labels is also written from the link-state handlers, and the window's constructor builds them along with the search-again button. I am moving all of that into a StatusPanels object held as status_. This file's callers then go through status_->SetActivity and status_->ShowStartScreen, which takes the headline and the explanation together. Because the two texts change as a pair here and when the link comes up, one call is better than handing out the raw labels, and it stops those callers from updating only one of them.

The strings and the control flow in ConnectClick stay as they are. A failed queue still just unchecks connect1_. This file only needs the status_panels.h include. The constructor has to create status_ before anything calls ConnectClick. A test should pin down that a successful queue shows exactly these two texts and that the activity text is empty afterwards.